The new per-category day totals (DayNodeTotal) store an amount in je, but the list of stored amount columns in this file does not include it. Anything that walks that list would skip the table and leave the category analysis's totals out of step with the entries. DayNodeTotal should be handled the same way as DayTotal and DayPersonTotal.

balanceColumns() lists every table and column that holds an amount, each with kAmountCaption. It names DayTotal and DayPersonTotal (je and jePos) but not the new DayNodeTotal. The upgrade now creates that table, triggers keep it, and BreakdownQuery reads its je when every person and every account is selected. If the table is missing from the list, the code that walks balanceColumns() ignores its sums. DayNodeTotal has je, n and nn but no jePos, so I add only one entry, for je.

insertsMovedRows() also picks out the tables whose rows come from moved entries. For the other tables, rows are made by their cards, so the comment says nothing is moved yet. DayNodeTotal is filled and kept from consume_record, like the other day totals, so it belongs in that check too. The function after it lists each table of balanceColumns() once, in order. It probably picks up DayNodeTotal from the new entry, but that still needs a look. A test should show that the category day totals change together with the entries, and that the ledger's "day total" checks still find no differences afterwards.